The C++ sources follow no single layout. Some lines run well past 100 columns, `public:`/`private:` sit flush with the class keyword, one-line free functions, case bodies and if/else chains share lines with their conditions, and long initializer lists wrap wherever the author happened to break them. Reviews get noisy, because any edit also reshuffles nearby whitespace. I want the whole tree, starting with the demo-design builder, brought to one consistent machine-enforced style with lines kept within about 100 columns. Behaviour and output must not change at all.

The demo-design file builds a sample board. It has a `Packages` class that makes footprints for two-pad parts, dual-row, quad and row packages. It has the `mm` and `at` helpers that turn millimetres into design units, and `buildDemoDesign`, which places parts, sets the chamfered and notched outline, and routes nets. The code works. Its layout is the only problem. Several `addSymbol` calls, the `place` and `routeVia` lambda signatures, the outline point list and the GND pin table all run past roughly 100 columns. The `switch` in the quad builder puts each `case` body on its label line, and `mm` and `at` are written as one-liners.

The same drift shows up in the sibling files: the S-expression reader's `Layers` class, the geometry helpers, the C API entry points and `DesignBuilder`. So formatting only this file would leave the tree inconsistent. I'll run the same formatter configuration over all of them in one pass. Hand-tidying would not survive the next edit, and a tool-enforced style is what stops the churn. The rules I'm settling on all follow from the layout I want. There is a 100-column limit. Access specifiers get a two-space indent inside four-space class bodies. Free functions always get their own body lines, while short member functions defined in the class stay on one line, as `names()` and `toDesign` do. Case labels get their statements on separate lines. A short `if` may stay on one line only when it has no `else`. Trailing comments are aligned with two spaces before `//`.

In this file that means a few concrete things. `mm` and `at` open into three-line bodies. The long `if (name == ...) return b_.addSymbol(...)` lines break after the condition, and the short ones like "0603" and "XH-2" stay intact. The `TO-220` call wraps its arguments. The `BARREL-JACK` pad vector breaks after its opening brace. The GND pin list gets reflowed into aligned columns of six pairs per row. That column alignment is the formatter's own choice for braced lists. I'll accept it rather than fight it with manual breaks, because it makes the table easier to scan and diff.

The risk with a tree-wide reformat is an accidental semantic edit buried in whitespace noise, so I need to check the cases where layout touches meaning. The comma expressions in the `switch` (`x = -span / 2, y = t;`) must keep their comma operator and each `break`. Reflowing the if/else ladder in `Layers::add` must keep the `else if (name.starts_with("In"))` block attached to the right `else`. The `count_if(...) + 1` expression in `addSymbol` must keep its `+ 1` after the break. Every point in the board outline and the copper-area polygon must stay in the same order. The formatter only moves whitespace, but these are the spots I'll read by eye.

Nothing else needs to change. No identifiers, signatures or constants move. The `kTop`, `kGnd`, `kPower` and `kBottom` layer numbers and all millimetre values stay exactly as written. Any build scripts or CI jobs that should enforce the style still need a look, so that the format stays checked from now on.

For testing, the demo design should serialise byte-for-byte the same before and after. Comparing the design written from `buildDemoDesign` is the strongest check that nothing moved. The existing tests should pass unchanged. A format-check run over the tree should then report no differences, which pins the style in place.